The test sources, and the library code around them, are laid out by hand. Today the style drifts from file to file: trailing comments on struct members sit at different columns, long argument lists wrap at different widths, and one-line if/else bodies appear beside multi-line ones. This makes reviews noisy, because real edits come mixed in with whitespace churn. The goal is for this test file to match a single, consistently applied formatting style, with no change to behaviour or to any pinned checksum.

This test file holds struct definitions whose members carry trailing comments, such as Case with n, supply, dmin, cent and rain, and CourantCase with nan and ties. Those comments are padded to a wider column than their names need. A range-for over the six max grids of sim wraps early, putting max_thickness_time on the second line. In CourantLimit, the check against 0.5 uses a compact if/else with each branch on the same line as its keyword. None of this is wrong. It only disagrees with the layout that the other sources are moving to: a long column limit, trailing comments aligned tightly per block, and bodies of a braceless if/else on their own lines.

I could hand-tune each spot. That would drift again, though, so I am applying the formatter's output everywhere and accepting exactly what it produces. That means the comment columns shrink to the nearest alignment within each struct. The initializer list refills up to the limit, so max_thickness_time moves to the first line. The if/else splits over four lines, with the trailing comment staying on the EXPECT_LT branch. Only whitespace and line breaks move. Tokens, the order of checksum additions, and the pinned values stay the same. This matters because run_case hashes the grids in the order they are listed, so reordering would break the pinned checksums.

The other sources get the same treatment, and that work still needs checking for whitespace-only effects. For verification, the existing suite is the test: every pinned checksum and the Courant cases must pass unchanged, and a rebuild should show no new warnings.